A memo whose bracket is a plain dataset field, such as Dane."D1", is evaluated on every printed row. Each time it goes through the full Calc path, and the alias and field are resolved again from the beginning. On large reports this repeated lookup is wasted work. We want such a field found once per report run and then read directly. Values, null conversion and errors must stay exactly the same. Renaming an alias, replacing or destroying a dataset, or starting a new run must never leave a stale answer.

Today `LookupValue` calls `GetDataSetAndField` on every call, which splits the name and searches for the alias. It then calls `ds->Value(field)` and converts nulls when `ConvertNulls` is set. Nothing carries over from one evaluation of the same text to the next. I want a second `Calc` overload that takes a binding owned by the caller, kept beside the memo's text and never shared. I'll move the null conversion into a private `FieldValue`, so the plain path and the bound path read a field the same way and cannot drift apart. The bound path can also pass a field slot to the dataset, so the dataset may skip its own field search.

The binding's validity is the hard part. The report gets a run number, taken from one atomic counter shared by all reports, so a binding from another report or an earlier pass never looks current. A run number of zero means no run is active, and then the call falls back to the plain `Calc`. The binding also records the global dataset-names version, so an alias change, a destroyed dataset or a changed dataset list forces it to resolve again. Text that is not a dataset field goes the whole normal way, so its errors stay unchanged. The engine has to call `StartFieldBindings` at the start of each pass and `StopFieldBindings` when the run ends, and memo code has to keep a binding per text; both still need checking. A test should compare the bound result with the plain `Calc` result, including error text and error count, across renames, replacements, deletions and malformed expressions.